When the archive copy asks which disk to copy to and no removable disk is mounted, the dialog quietly offers the home folder instead, with "Да" ready and focused. One keypress then puts the only backup on the same fixed disk the backup is supposed to outlive. With no removable disk present, the dialog should offer nothing in its place. It should say plainly that no removable disk was found and that one can be inserted and chosen with "Обзор..." or a folder typed. "Да" should stay unavailable until a destination is actually named.

Today the drive combo in TDriveDialog is filled from RemovableMountsOf(sources). If that yields nothing, QDir::homePath() is added as the only entry. On show, showEvent selects index 0 and focuses "Да", so the home folder becomes a one-keystroke default. The home folder almost always sits on the system disk or another fixed disk. A copy meant to survive that disk's failure would land on it. The fallback is the cause, not a side detail, so it has to go.

With the fallback removed, an empty list should not look like an empty, broken dialog. I add a word-wrapped QLabel, noDisk_, that tells the user no removable disk was found and that they can insert one and pick it with "Обзор..." or type a folder. It is visible only when the combo is empty and sits between the drive row and the buttons. "Да" gets enabled from the trimmed edit text. I connect editTextChanged to a small lambda and call it once at construction, so an empty or whitespace-only entry keeps it disabled. showEvent then focuses "Да" if it is enabled and the browse button otherwise, so the keyboard lands somewhere useful. I also make "Да" the default button so that Enter in a typed folder accepts. Because a disabled default button does nothing, Enter on an empty field is harmless. Browse needs to be a member, browse_, for the focus choice and so tests can reach it. I expose BrowseButton() and NoDiskLabel() accessors for the same reason.

The browse lambda currently calls the static getExistingDirectory, starting from currentText(). With an empty combo that start would be empty, so I fall back to the home path only as the place the chooser opens, not as a choice. I build a QFileDialog object in Directory mode with ShowDirsOnly and pass it through PrepareFileDialog. That way it is configured like the other file dialogs rather than each call site setting DontUseNativeDialog by hand. The archive open dialog's own DontUseNativeDialog line and the picture chooser in the graph object dialog get the same treatment. After a pick, the folder is inserted at index 0 and made current. That change to the editable combo's text should probably fire editTextChanged and enable "Да", but I want the test path through typing to confirm the enabling logic regardless.

SelectDrive builds TDriveDialog from TQtArchiveDialogs without passing sources, so the default sources are used. That makes the no-disk case impossible to exercise without real hardware. TQtArchiveDialogs takes a TDriveSources argument, defaulted to {} so existing callers keep compiling. It stores it in sources_ and hands it to the dialog. Whether the main window should pass something specific still needs a look.

The existing test that checks the prompt text collects every QLabel. The hidden noDisk_ label would now leak into it, so it should count only labels visible to the form. It should also run against test::DesktopDisks sources so a removable entry exists. The expected prompt stays "Копировать данные на дискету?|Диск:|", and "Да" is still focused.

A new test builds fake fixed disks only: a system disk mounted at "/" and a second fixed disk at /media/data, where sticks usually appear. It should pin down several things:
- the list is empty and the label is visible with its exact text;
- "Да" starts disabled and the browse button has focus;
- typing "/mnt/copy" enables "Да";
- Return accepts, and SelectDrive reports true with "/mnt/copy".